Recordings made by the window can silently lose polls. If the window is recording while something in the same process merely opens and closes the database files, such as a file dialog browsing the folder, and lumctl then reads the recordings, the polls the window records afterwards never reach the database that other processes see. A crash of the window then loses them. Every poll recorded after that sequence must be durable and visible to lumctl while the window still has the database open. Existing databases and their rows must keep working.

Today SqliteDatabase puts every file into write-ahead-log mode through UseWriteAheadLog, so that readers never wait for a bench that is writing. SQLite's locks are POSIX record locks, and a process loses them on a file as soon as it closes any descriptor of that file. A file dialog in the window that opens and closes commissioning.db, -wal or -shm therefore drops the window's locks while its connection stays open. In WAL mode the connection relies on those locks for its whole lifetime, both for the shared-memory index and for the rule that the last connection deletes the log. When lumctl then opens and closes the database, it thinks it is the last connection and removes the log. The window keeps appending to a deleted file.

Exclusive locking would lock other readers out, and dot-file locking can leave a stale lock behind after a crash, so neither works here. I'm switching to a rollback journal (journal_mode=DELETE) instead. With a rollback journal a connection holds locks only inside a statement or transaction and checks the file afresh at the next one, so what happens to the folder between writes can't cost a record. The cost is that readers now hold up a writer for the length of a read, and the existing busy timeout absorbs that. Files made by older versions are still in WAL mode. They leave it only when no other connection has them open, and the pragma skips the busy handler, so the retry loop stays. It becomes UseRollbackJournal, and the error message names the new pragma.

Tests should pin down two things. First, an old WAL file opens in "delete" mode with its rows intact and no -wal file left behind. Second, the lumctl scenario itself: record 2 polls, open and close each database file from this process, and have lumctl report 2 polls. Then add 4 more polls, have lumctl report 6 while the window's handle is still open, and load 6 polls locally.